The end-to-end tests for the store check and for search each carry their own copy of the code that starts `nuvkirmo` against a demo's Windows directory and gathers its output. The copies have already begun to drift in naming and failure messages. Tests should share one way to run any `nuvkirmo` command on a demo.

Today the store-check test defines its own `CommandRun` struct and `RunNuvkirmo`, and the search test defines a matching `SearchRun` struct and a `Search` that always prepends "search". Both do the same work. They start the binary with WINDIR set to the demo's Windows directory and wait up to 120000 ms, killing the process on timeout. They map an abnormal exit to -1, split stdout into non-empty lines and keep stderr whole. Their timeout messages already differ. The demo context header already holds `PatrolRun` and the patrol helpers, so I'll move the result struct there and give `Demo` a const `run(arguments)` member that takes any subcommand. The timeout failure will name the full argument list.

Inside the header, the new struct needs its own comment saying it serves commands other than the patrol, such as search and check. `Search` stays as a thin wrapper that adds "search", so its call sites only change type. The store-check tests call `demo.run` directly. The existing assertions are the test: exit codes and output lines.